Preset metadata (name, author, notes, tags) is found by plain text search, so it goes wrong whenever markup-like text shows up somewhere else. A preset named "Guest Author=" has its author misread and then clobbered on save. Attributes on other elements or inside comments are taken for the root's, as are Tag elements outside the Tags block. Single-quoted values and spaces around "=" are not recognised. Reading and rewriting should use only the root's own attributes and real Notes and Tags elements. Every edit should change only its own value, and what is written should read back unchanged.

Today `presetMetaFromText` and `withPresetMeta` search for fixed strings. They look for `PresetName="`, `Author="`, `<Notes>`, `</Notes>`, `<Tags`, `</Tags>` and `<Tag name="`, and take the first match anywhere in the text. That breaks in several ways. A name such as `Guest Author=` contains `Author="` once it is written as an attribute, so the author search lands inside the name and the author edit overwrites the markup that follows it. A comment or another element carrying `Author=` or `PresetName=` wins over the root. Single quotes and `PresetName = '…'` are never found. The tag loop collects every `<Tag name="` in the whole text, but the rewrite replaces only the Tags element, so a stray Tag outside it is read again after every edit and can never be removed.

The root cause is that a substring hit does not tell an attribute in a start tag apart from text inside a value. I will read the text tag by tag with `kvclap::XmlTagReader` instead. It already gives each tag's kind, name, bounds and attribute value ranges, and the neighbouring preset loader is moving onto the same reader. Escaping the search strings or adding ad hoc checks would only move the problem around.

I will put the scan in one function, `scanHeader`, that fills a small `Header`. It runs in two passes. The first finds the first Tags start or empty tag and its first `</Tags>`. The second finds the first UnitSettings start or empty tag and the first Notes start or empty tag, skipping anything inside the Tags span, because the rewrite replaces that span. Notes count as closed only when `</Notes>` is the very next tag. Tag names are taken only between a Tags start tag and its end, or to the end of the text when there is no end. This keeps what is read the same as what a rewrite leaves behind.

Offsets move after each edit, so each step of `withPresetMeta` rescans the text as the previous step left it. The name is replaced only when it is non-empty and the root already has it. The author is replaced when present, even by an empty value. Otherwise it is inserted before the `>` or `/>` of the root start tag, and I need to handle the empty-root case by backing up two characters. Notes are handled like this: a closed element gets new content, an empty `<Notes/>` becomes a full element, an unclosed one is left alone, and with no Notes at all they go after a root start tag, never inside an empty root. Tags replace the whole element, or just the start tag when there is no end tag. Without a Tags element they go after `</Notes>`. One behaviour changes here: a bare `<Tags` with no `>` is no longer a tag, so the block now goes after the notes instead of being inserted in front of it. For a value in apostrophes I also have to turn a bare `'` into `&apos;`, since `escapeXml` probably leaves it alone.

`probePresetText` keeps its cheap `find` checks for `<UnitSettings` and `<Parameters`. It takes the name from the root attribute, though, so probing and reading agree. I should check that the other callers of `between` still need it.

The tests need updating. The decoding case that expected tags "a" and "b" from anywhere in the text should now yield only tags inside the Tags element, and a Tags block with no end should read every Tag after it. The rewrite case for an unclosed `<Tags` changes as described. I will add a round trip with hostile values, such as a name `Guest Author=`, notes holding `</Notes>` and `<Tags/>`, and tags holding `<Tag name=`. For each edit, the rewrite should equal a freshly written file and read back equal. One more case should cover an XML declaration, a comment, another element with its own Author and PresetName, single-quoted and multi-line root attributes, and spaces around `=`.